When an HTTP stream's connection drops partway through, playback reports the episode as complete, as if the stream had ended normally. Nothing tries to reconnect, even when the server would gladly serve the rest. Interrupted streams should resume from where they stopped. When resuming is impossible, the part already received should still play out, and the session should end in an error rather than a completion, so that a cut-short stream is never taken for the end of the episode.

Today `Demuxer::open` sets only `rw_timeout` on network sources, so FFmpeg's HTTP reader does not reconnect when a connection drops. In `Demuxer::read`, the end-of-stream test comes before the byte-reader error test. A byte reader whose connection failed also reports `avio_feof`, so a cut connection is returned as `EndOfStream`, and the reader thread then treats it as a clean finish.

I'll pass `reconnect`, `reconnect_on_network_error` and `reconnect_delay_max` of 1 to the network options. The read deadline still caps each attempt, so reconnection can't stall past the timeout. In `read`, I'll check `pb->error` before the EOF test, so that a real failure comes back as `Failed`.

One edge case is seeking. After a failure, `pb->error` stays set, and a later successful seek, which opens a new connection over HTTP, would still read as failed. So a successful `seek` clears the error.

The reader side has to change with this. Currently `Failed` and `TimedOut` emit an error and return at once, dropping whatever is buffered. Both should end input the same way EOF does, remember the failure, and report it when outputs drain, in place of the completion. A seek should reset the remembered failure.

The test server needs a route that drops every connection halfway and one that drops only the first. The test should check that the first half plays in both cases. The drop-once route should end in completion with no error, and the always-cut route should end in an error with no completion.